The test and source files are formatted inconsistently. In some files the header that belongs to the file sits in the middle of the other project includes instead of on top. Some lines run past the column limit, for example long QString constants and QTRY_COMPARE_WITH_TIMEOUT calls. Short nested loops are broken across lines in some places and not in others. I want the code to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour, including every German UI string the tests expect, must stay exactly the same.

In the DmxInputPanel test, "dmx_input_panel.h" is included first among the local headers, after the Qt and standard includes. The kRefused constant is one long line. The fixture's nested row/column loop that calls f_.put puts the inner for on its own line. The QTRY_COMPARE_WITH_TIMEOUT in saysSoWhenTheDaemonCannotBeReached wraps kWaitMs onto a continuation line. Other files have the same drift: a QCOMPARE over menu names that wraps awkwardly, and a one-line withAnimationExtension that runs too long. Nothing is broken. The formatting has simply never been applied consistently.

I'm reformatting to match what the formatter produces. That means the main header of the file goes first on its own, then the Qt, standard and local groups. Over-long initialisers break after the equals sign. Calls whose arguments don't fit break after the opening parenthesis or after the first argument. Short bodies, like the inner for loop or withShowExtension, collapse onto one line when they fit. I prefer this to hand-tweaking a few spots, because hand edits would drift again. Matching the formatter's output lets a later reformat pass leave these files untouched.

The main risk is changing meaning by accident. The string literals must stay byte-identical: "Eingang und Ausgabe dürfen nicht dasselbe Universum sein." and "Keine Verbindung zum DMX-Dienst (olad)". The QString::fromUtf8 wrappers stay too. The inner loop keeps its bounds of 1 to 4 and its body. No new test is needed. The existing suites should pass unchanged, which shows the reformatting is purely cosmetic. Other files probably need the same pass and still need a look.